The staircase graph labels each series from a separate list of IDs kept on the run request, and shows "Staircase " with nothing after it whenever that list is short. This can disagree with the ID each staircase actually has in its settings, and with the labels in the results table, repetition statistics, trial export and report. The graph's reference curve also repeats the psychometric function formula by hand. The graph should name staircases exactly as the rest of the program does, and draw its reference curve from the same observer model the simulation uses, so the two cannot drift apart.

Right now staircaseName in the graph indexes request().staircaseIds and falls back to an empty string past its end. The results model, repetition stats panel and tidy-trials writer use the same pattern, while the report title falls back to QString::number(i) instead, so one staircase can appear under different names. Each StaircaseSettings already carries useStringId and stringId. The ID should come from there: the string when useStringId is set, otherwise the index. I am giving RunResult a staircaseId(int) accessor that wraps the ID in validUtf8, so every caller gets text that is safe to convert. The graph and the other views then call that accessor instead of the parallel list, and staircaseName shrinks to one line. The report has only a request, so it uses the free function directly.

The reference curve computes gamma plus (1 − gamma − lambda) times an erf term written with −(x − mu). That is the psychometric function evaluated at the point reflected about the mean. I would rather build a PsychometricObserver from the settings and call its probability at mu − (x − mu). That keeps the mirroring, drops the boost erf include, and makes the graph follow any later change to the model. It is probably the same formula the simulation uses, but I still need to confirm that probability has exactly this form. The sigma > 0 guard, the step and the point cap stay as they are. I will add a comment explaining the reflection, since it is easy to misread.

The colour table now loops up to maxStaircaseCount. runProblem uses the same constant for its upper limit, so the palette and the validation agree. A test should check that a staircase without a string ID is labelled with its index in the graph, the table and the report alike. Another should check that reference-curve values match the old erf formula at a few points, including guess and lapse rates other than zero.